Error status codes are scattered as bare numbers across the code: status text mapping, disconnection checks, element definition checks, tooltips and editor. The header comment speaks of "code 10". The statuses should have one shared, named definition, so readers know what each code means and the places that use them cannot drift apart.

Right now FehlerstatusText switches on literals 0 to 13 and -1, -2, -4, -5, -99. FehlerstatusTextZweizeilig special-cases 10. The disconnection check keeps its own private constants for 9, 10 and 4. The staffelung code sets 5. The editor and tooltip pass -99. The element classes test intStatus <= 0 before setting -1 or 0. Nothing ties these numbers together. I will move them into a fehlerstatus namespace in SpgFall/elemente/Fehlerstatus.h and have every user include it. I prefer that to promoting the local constants in the calc file, because the codes belong to the elements and not to one calculation.

The <= 0 checks become !fehlerstatus::istFehler(intStatus). That helper has to keep the exact meaning of <= 0, and the non-error codes are 0 and the negatives. In this header I only reword the comments to point at the new file and name AbschaltungUndSpannung (10). A test should pin every code to its text, including -99 giving an empty string and unknown codes giving "unbekannt", and check the two-line form for 10.